A child window's menus in the MDI frame are fragile today. Each child keeps its own hidden menu bar, and its menus are moved in and out of the frame's bar as children become active. Qt makes a screen reader's object for a menu-bar item in whichever bar first asks for it, so a screen reader can read the menus from the wrong place, and keeping that right depends on Qt behaviour that is not promised. A child window should own no menu bar at all. Its menus should only ever appear in the frame's bar, in order, while it is the active child, and changes should show at once.

At present a child window declares its menus by having a bar: either it is a QMainWindow with a menuWidget, or it names one with declareMenuBar, which is stored as a property. ChildMenus::refresh hides that bar, strips its actions into lent_, and records lentFrom_. When another child becomes active, it puts those actions back at the front of the old bar. After every move it calls dropAccessibleItemsOfOtherBars, which deletes any QAccessibleInterface whose parent bar no longer holds the action. That cleanup is there because a menu-bar item's accessible object is made once, in the bar that first asks, and reports visibility and position from that bar. The comment admits Qt does not promise this, and the menuBarReadsRight test breaks when it changes. watch and the Show and ParentChange handling also hide the child's bar again and again.

The root problem is that a second bar exists at all. As long as a child owns a QMenuBar, its actions belong to two bars over time, and the accessible objects can point at the wrong one. I want to remove the child bar entirely. A child declares a plain ordered list of actions, which are a QMenu's menuAction() or a bare action that stands in the bar. The frame's bar is the only bar that ever holds them. Once actions never leave a bar for another, the lending bookkeeping, the give-back, the bar hiding and the accessible-interface purge all go away, and the QAccessible and QMainWindow includes go too.

I store the list in a small QObject child of the window, found by object name among its direct children. I do not use a dynamic property for this. A child object goes with the window when it is destroyed, and it can hold QPointers, so destroyed actions simply drop out through alive(). declaredMenus returns only the live actions, or an empty list for a null window or one that never declared anything. declareMenus with a null window does nothing, skips null actions, and replaces any earlier list. An empty list takes the window's menus back, so the frame's own menus return.

Declaring must take effect at once if the window is already the active child. Nothing in the area's signals fires in that case, so ChildMenus needs a way to be told. I keep a static list of installed instances: the constructor appends this and a new destructor removes it. declareMenus then calls refresh on each instance. refresh is private, so declareMenus becomes a friend in the header. Calling refresh on unrelated instances is harmless because each one only looks at its own active child. The existing refreshing_ guard still stops re-entry, and a destroyed child still leaves the bar to the next child or the frame's own menus through the existing activation path.

Callers must change. The tarot main and display forms stop building into menuBar() and setting its object name. Instead they pass the result of shell::buildMenus(this, menus) to declareMenus. So buildMenus probably needs a form that returns the top-level actions instead of filling a bar; I still need to check that and any other users of declareMenuBar or declaredMenuBar. The header comment must now say that children own no bar.

The tests should use plain QWidget children that declare a QMenu's action and a bare "&Donate" action. They should pin down that the frame's bar shows the active child's declared actions in order and that shownChild matches the child. Activating the other child should swap the bar's actions, and declaring while active should show at once. An empty declaration should restore the frame's own menus, and destroying the active child should hand the bar to the next child or the frame. The lifetime test should still show that the children and the ChildMenus object go away with the frame.